The settings file is read only from the module's own folder, so a user cannot keep a personal copy and an installation cannot be pointed at a different file. It should be looked for in this order: a file named by DESPATCH_SETTINGS, then one in the user's configuration folder, then the module's default.

SettingsFilePath is going to look at two things from the environment: DESPATCH_SETTINGS, and XDG_CONFIG_HOME, which decides where the user's folder is. The module fixture runs many tests that read settings, and it already redirects the error log to a temp file through DESPATCH_ERROR_LOG. If I leave it as it is, a developer's real ~/.config/despatch/ShopSetting.txt, or an exported DESPATCH_SETTINGS, would leak into every test and change its results. So in setup I clear DESPATCH_SETTINGS and point XDG_CONFIG_HOME at a "config" folder under the test's temp directory. That folder is empty unless a test creates it, so the default stays the module's folder.

In teardown I unset both variables, the same way DESPATCH_ERROR_LOG is unset. I unset rather than restore the saved values, which matches how this fixture already works. The new settings test builds on this. It relies on temp_.file("config") plus "/despatch" being the user folder. It checks the order: the module's file by default, the user's file once it exists, the named file even when the user's file exists, and an empty variable counting as naming nothing.